Message boxes shown by the shell can come up with their title bar above the top of the screen. When a box is too tall to sit centred over its owner, Qt holds it against the screen's top edge, but it places the client area there instead of the frame. Boxes also stay put while the owning main window is still taking its size and place. Message boxes should come up centred over their owner and wholly on the screen, with their frame and title bar visible.

Right now ShowMessageBox builds a plain QMessageBox and leaves its placement to Qt. Qt works out where the outer frame should go, then gives that point to the client area. The window manager then draws the frame above and to the left of it. For a box pushed against the top edge, the title bar ends up off screen. The box also does not move when its owner is still settling. The start dialog had a fix for the same problem: its own CentreOverOwner with screen clamping, a FramingWatch, and an event filter on the owner. That code is being moved into a shared CentredOverOwner helper, and the message box should use the same helper rather than a second copy.

So I add a small CentredMessageBox subclass. It passes every event() to the helper and tells it when showEvent fires. Its constructor takes icon, caption, text and parent, and passes NoButton to QMessageBox itself. The helper goes through MoveOuterToAsShown. For a window that is already showing, placed by its client area, and not yet framed, that function offsets the client area by the frame margins. The box then lands where asked and not a title bar higher. The start dialog's test for a person dragging the dialog suggests the helper must stop following the owner once the person has moved the window. A message-box test should pin down that a tall box keeps its frame top on screen.